When the SMTP server rejects the account (wrong password), sending fails with "Unable to send MailFrom" and the 530 "Authentication required" reply. That hides the real cause. The error should report the refused login and the server's refusal text. Servers that accept mail without login should keep working.

Right now DeliverMessage computes the message size, extracts the sender and calls retry around smtp_.SendMailFrom. It does this even when the earlier AUTH was refused. Many servers then reply 530 to MAIL FROM, so the user gets "SMTP Error: Unable to send MailFrom." plus that 530 line, which points away from the bad password. The smtp_ object already keeps the refusal in AuthRefusal(). I use it instead of failing right after AUTH, because some servers take mail without a login, and those still have to deliver.

So when AuthRefusal() is non-empty, I try SendMailFrom once. If it fails, I add the refusal text and fail with "SMTP Error: Unable to Login." I don't retry, since retrying won't fix the account. With no refusal, the existing retry path stays as it is. The test should check that the error begins with "SMTP Error: Unable to Login.\r\n535 " and contains no "530", and that Body, Subject and ToList are still cleared.